A configuration file can load a camera format the applet's setter would refuse, one with no known bit depth. On the Avocet applet, the sensor-width maximum should not be rewritten while such a format is stored. It should keep its previous value, the region settings should still work, and their maxima should keep following. Other applets should behave as they do now.

Right now updateLimits_FG_SENSORWIDTH always sets the node maximum of FG_SENSORWIDTH to kLineGeometry.longestLine. It does not check whether the stored FG_CAMERA_LINK_CAMTYPE is a format the applet understands. After a configuration load keeps a format like 9, which has no bit depth, that maximum is rewritten anyway. The rule the updaters follow is that a limit that cannot be computed keeps its old value. So the maximum should stay put. I add a per-applet rule, sensorMaxNeedsKnownFormat, defaulting to false, so other applets keep their behaviour. The Avocet applet sets it to true. In the updater, an if constexpr on that flag checks the stored format and returns early when it has no bit depth. For the check I reuse Applet::cameraFormatBitDepth and treat a thrown std::int32_t as "unknown". That avoids duplicating the format table in the mixin. The width and offset updaters are left alone, so region maxima still follow.

The test saves a configuration and rewrites FG_CAMERA_LINK_CAMTYPE to 9 before loading it. It checks that setting the sensor width fails with kRuntimeFailed. A too-small value should still be refused with kValueNotAllowed first, and nothing should be written to the design. It then checks that FG_WIDTH and FG_VANTAGEPOINT can still be set and that FG_XOFFSET's maximum follows. Finally, FG_SENSORWIDTH's maximum should stay 65536 and its value 1024.